The test that checks a failed SQL save shows an error and keeps the old file shrinks the process's file-size limit and ignores SIGXFSZ by hand. If an assertion or anything else leaves the test early, the limit and signal handler stay changed for the rest of the run, and other tests can break. The test should always restore the limit and handler, even on an early exit.

Right now AFailedSaveShowsTheMessageAndLeavesTheOldFile calls getrlimit on RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 16 * 1024 with setrlimit, queues the dialog answers and clicks btnSaveSql. Only after that does it restore the saved limit and the old handler. Nothing between the lowering and the restore is guarded. ASSERT_EQ returns from the test body, and an unexpected dialog or an exception would skip the two restore calls. The process would then keep a 16 KiB write cap and an ignored signal, which could quietly break later tests. The test also mixes POSIX plumbing with what it actually checks.

I'll move this into a small RAII guard in a header of its own. The constructor takes the byte cap, saves the current limit and the SIGXFSZ handler, ignores the signal and applies the lower soft limit. The destructor puts both back. The test then opens a scope that holds the guard plus the dialog answers and the click. The limit is lifted before the expectations on LastQuestion and the file contents run, so reading files there is not capped. The signal.h and sys/resource.h includes leave this file. The guard has to handle failing getrlimit or setrlimit, probably by reporting a gtest failure rather than asserting in a constructor. It should be non-copyable so the restore can't run twice. The existing expectations still pin the behaviour: the "Cannot create file" message and the unchanged old file.